The header's guidance on ending a program only warns against calling library functions from a signal handler. It says nothing about calling exit() from a handler, which can leave the process hanging instead of ending. Hosts need to be told this, and told what to do instead.

Today the "Ending" section tells hosts to stop the services from their own thread and call zuva_cleanup once, last, on the setup thread. It forbids library calls from a signal handler, because a nested call on the same thread is refused with its failure value. It is silent about exit(). A host that catches SIGINT and calls exit() in the handler can interrupt a library call that holds the allocator's lock. Exit processing then probably blocks on that lock, and the process never ends. Because this is a documented contract, the fix belongs in the comment. The library cannot refuse a libc exit the way it refuses its own re-entrant calls.

I will forbid both exit() and library calls in handlers, and name the usual pattern: set a flag that main checks. Main then runs the normal shutdown path with zuva_cleanup. I am keeping the existing explanation of refused calls and adding the allocator-lock reason beside it. Any example programs that exit from a handler probably need a look so they match this advice.